Several sources and test helpers no longer match the project's clang-format style: parameter lists wrap too early, trailing comments in a run of calls are not aligned, some statements run past the column limit, short case labels and bodies share a line, and include order is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later changes only carry meaningful lines.

In this test helper header, the layout differs from what the formatter produces in four places. The `AddChannel` signature breaks after `data_type`, although `uint64_t bytes` still fits on the first line. The trailing comments on the "Level" and "Ratio" calls in `AddRichDataGroup` use two spaces, while the "Name" call below them is longer, so the three comments do not line up. In `SetRichValues` the loop that fills "Array" is a single line that runs past the column limit. In `ExpectRichValues` the braced list of observers in the range-for breaks in the middle of the list.

Every one of these is whitespace. Nothing about the logic is wrong. The helpers build the rich data group, write values and read them back, and all of that stays the same. The cost is churn: whoever next runs clang-format on this file picks up these hunks alongside their own work. The other files show the same drift, for example `#include "dg3block.h"` sitting out of alphabetical order, one-line `case` labels in the switch statements, and short member functions wrapped inconsistently.

I would rather run the formatter over the affected files than hand-tune each spot. The result is then reproducible, and a later format run reports no difference. Hand edits could satisfy my eye while still disagreeing with the tool, and the churn would come back. I am not changing the style configuration itself. The code follows the existing rules, not the other way round.

The main risk is a non-whitespace change slipping in. To rule that out, I will check the following:
- The `type = 0` default on `AddChannel` is still there.
- The loop body writing `SetChannelValue(..., true, k)` is still the only statement under the `for`. It stays unbraced and only moves to its own line.
- The observer list keeps all twelve entries in the same order.
- The only change to the include list is the position of the `dg3block.h` line.

No new test is needed. The existing read-back and factory tests should pass unchanged, and running the formatter again on these files should produce no further edits.